The C++ sources no longer match a single formatting style. Brace-initializer spacing, end-of-line comment spacing, the comment after closing a namespace, how long expressions wrap, and how case labels and constructor initializer lists are laid out all differ from file to file and even within one file. The sources should be brought into one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour must stay exactly the same: nothing but whitespace and line breaks should change.

In this file the code itself is correct. The problem is drift in layout. MakeHexPairs writes its HexPair initializer with spaces inside the nested braces. LaneValues wraps its long `_mm_and_si128` call at the argument list, with the continuation aligned under the opening parenthesis. In EncodeBlock the trailing comment on `first` has a different gap before `//` than the one on `second`. The anonymous namespace closes with one space before its comment, which is not the same spacing as the closing comment used elsewhere in the codebase. Other files show the same mixed spellings, for example `std::int64_t{1}` and `Run{}` without a space, one-line case bodies, and leading-comma initializer lists.

I am not hand-editing each spot. I am applying one formatter configuration across the project, so every file gets the same rules: two spaces before trailing comments, `// namespace` with two spaces, long assignments broken before `=`, and the other layout rules applied the same way everywhere. Fixing only this file would leave the inconsistency in place elsewhere, so the includes, case labels, constructor initializers and wrapped ternaries in the other files change together with this one.

The risky part is making sure nothing except whitespace changes. The SIMD arithmetic, the 48 and 7 offsets, the 64 and 128 comparison bounds, and the digit table all have to stay token-for-token identical. The include reordering in another file is probably harmless but still needs a look for order dependencies. There is no new behaviour to test. The existing hex encode/decode tests should simply pass unchanged, and a check that the formatter reports no further changes would keep the layout from drifting again.